When a learner mixes dropping and typing in one exercise, typing a right key that fills the exercise's last empty box completes the exercise at once, even if that key is not the last letter of its code. The rest of the code is then skipped: the label is unmarked, the picture switches to its done state, the next exercise becomes current, and a lesson can even end early. Typing should instead complete an exercise only at its last letter, whatever was dropped before. A drop that fills the last empty box should still complete the exercise by drag.

Today the engine treats "the last empty box was filled" as the completion signal for typing, no matter which position of the code the key was at. The tests encode that: in the 鹵 case, boxes 2 to 4 are dropped and typing the first key alone unmarks label "(05)", moves currentExercise to "06" and swaps the picture to its done file. Elsewhere the same rule makes 乍 complete on its first letter, 更 on its second, and ends lessons early when the last open box sits at an earlier position. That cuts learners off mid-code, which defeats the point of practising the whole key sequence.

The rule I want is simpler: typing completes an exercise only when codePosition reaches its last letter. A right key earlier in the code fills its box if empty, or passes over a dropped one, and advances codePosition, even when that box was the last empty one. Drag completion stays as it is: a drop that fills the last empty box still completes the exercise and plays tada. I prefer this to special-casing "last empty box at an earlier position", because it keeps typing and dragging as two independent ways to finish, each with one clear trigger. The typing-side completion check in the engine probably needs to stop consulting box emptiness, and that code still needs a look.

Edge cases to pin down: the exercise's last box dropped first, where the earlier letters move on and the last letter completes; a later box dropped, so the first letter fills only its own box and the picture stays in its undone file; every box dropped, then the whole code typed again; and typing first, then dropping the rest, which completes by drag. For 協 with its fourth box dropped, three keys leave it marked at codePosition 4 and the fourth key completes it. For 光 with its second box dropped, the first key leaves "p07" disabled, codePosition 2, and the picture unchanged until the second key.

In this file I rewrite the 鹵 step so it checks the intermediate state before typing the remaining keys, and I add a test covering 協 and 光. Each test asserts that no message box was asked. Other suites carrying the old expectation need the same update: the 乍, 更 and ZuoShan/TingZai lesson-end tests, the g2b options table, and a new case table for 田 that checks the tada count.